On a Linux desktop, Velmor uses the Mac's wording. The permission alert, the "recheck permission" menu item, the help text and the settings text all speak in macOS terms: macOS, the Dock, and the Mac's permission settings. None of that is true on a freedesktop session. The app should say what is true on each platform. On Linux that means its own permission message and item title, and help and settings texts that say the clockwise circle opens the desktop settings. On Linux the user should also be able to choose whether a middle click captures a region. The Mac's texts and menu stay exactly as they are.

Today the app texts such as kPermissionMessage, kPermissionInformative, kRecheckPermissionTitle, kHelpInformative and kSettingsInformativeEnd are single strings. They go straight into showAlert, VLMakeStatusMenu, VLHelpAlert and VLSettingsAlert no matter which desktop the platform reports. I want each of these to carry a Mac variant and a freedesktop variant. Call sites then pick one with `.on(conventions)`, reading conventions from `platform_.conventions()` in the delegate, or from a new parameter on the menu and alert builders. The other option would be to branch at every call site with if/else on the conventions. That scatters the wording and makes it easy to miss a spot. A paired text keeps both words next to each other in the texts file, and `.mac` and `.freedesktop` are usable directly in tests.

Because these constants stop being plain strings, every test that compares against them has to name a variant. The app delegate tests run as a Mac, so their checks on the recheck title and the permission message become `kRecheckPermissionTitle.mac` and `kPermissionMessage.mac`. The xdotool program test searches for the window by the freedesktop permission message. VLMakeStatusMenu gains a conventions argument. Only on freedesktop does it add a checkable middle-click-capture item, backed by kMiddleClickCaptureKey, off by default. The Mac menu order must stay untouched, so the existing order test passes the Mac conventions explicitly. kStartFailedMessage stays one string, and only its informative text varies.

A new status menu test should pin down the freedesktop behaviour. It checks the Linux permission wording and that the help mentions neither "macOS" nor "Dock". It checks that the settings text says the clockwise circle opens the desktop settings. It also checks that a lone middle click passes through until the capture item is toggled on, after which it is swallowed and sends the capture shortcut. The edge case is a middle click during a right-button hold: it must still be swallowed for play/pause, even with capture toggled back off.